The generated asset catalogue lists every image, its tags and the sounds, but it never says which picture belongs to which part of the game. The game's code asks for prefabs and entities by its own names (ScreenLeftDoor, SelectionMarker, HUD_Bar, WinPopup, Lvl1Tutorial_* and so on), and these rarely match the texture names we produce. Whoever wires the art into the game has to guess. The catalogue should carry a readable section, after the tags and before the sounds, that maps each game-side name or screen to the art made for it, in a sensible order.

Right now `CatalogueText` builds the document in fixed steps. It writes the image records, then a "Tags:" block that loops over `TagNotes()` and prints one "- tag: note" line per entry, then the "## Sounds" table built from `SoundsInScanOrder(records)`. Nothing in it ties our texture names to the names the game code uses. That link is the thing an integrator needs most, because names like Transition_DoorLeft, Marker_Selection or Popup_Win don't announce which prefab they feed.

The obvious model is `TagNotes()`: a function returning a static table of notes, read by a short loop in `CatalogueText`. I'll follow that shape with a second accessor, `UseNotes()`, but I won't copy its container. `TagNotes()` returns a `std::map`, so its entries come out sorted by key. For tags that is harmless. For this section the order is the point. It should read the way the game unfolds: cursor and door transition first, then logo, main menu, how to play, settings, credits, level select and cutscenes, then in-level markers, projectiles, pickups, effects, HUD, pause, win/lose popups, titles, letterbox and tutorials. Alphabetical keys would scatter these. So the table is a `std::vector<std::pair<std::string, std::string>>` in declared order, and the file gains `#include <utility>` for `std::pair` rather than relying on it arriving through `<map>`.

The left side of each pair isn't always a single identifier. Sometimes it lists several game names ("Grenade, Molotov, Spit_Projectile"), sometimes a screen ("settings", "level select"), sometimes a pattern with placeholders like Player<n>_DP or P<n>_Icon. The right side names the textures, or the tags (Projectile_*, Pickup_*, Area_Acid, Area_Fire, ONESHOT) when the art goes by tag. Where old names still turn up in the game, such as SoundSetting, Fillbar*, SliderButton* or CutsceneLevel1 to 3, I put them in parentheses beside the new art so both sides can be found by search. Several lines are long, so I split the string literals across source lines and let adjacent literal concatenation join them. I need to watch the trailing spaces where a split falls so words don't run together.

The section goes right after the tag loop, behind a "## Where the pictures go" heading and a one-line sentence saying these are the prefab and entity names the code asks for. Then comes the same "- use: art" line format as the tags, so the two blocks look alike. The Sounds heading still follows with its leading blank line, so nothing after this point moves.

There are edge cases. The table is hand-written text with no check against what was actually generated, so every art name in it has to be one we still produce. I'm deliberately leaving out a crosshair cursor and a Town Hall title card. The cutscene line keeps Cutscene_TownHall, which is separate art. The angle-bracket placeholders probably need a look, because a Markdown renderer may read `<n>` or `<Level>` as an HTML tag and drop it. If that happens, those entries need escaping or backticks.

A test should render `CatalogueText` on a small record set. It should check that the new heading appears once, after the tags and before "## Sounds", and that the first and last entries come out in declared order as "- Cursor: Cursor" and the tutorial line. That catches any future switch to a sorted container. It would also help to pick a few concrete texture names from the table, such as Transition_DoorLeft, Popup_Win and Marker_Selection, and assert that the generator really emits them, so the text can't quietly drift from the art.